Today a stream that is produced while it is consumed reaches the tar reader only through a descriptor: a second thread writes it into one end of a socket pair and this thread reads from the other. We want the consumer to read the pieces the producer hands over from a bounded in-process queue. Extracting, counting, visiting, spooling and capturing must all keep working.

ByteSource reads from one of two kinds of input. One is a span of memory. The other is a descriptor, which is read either positionally with pread when it is a regular file, or through a read-ahead buffer. TarReader builds its source from one of these, and consume_tar_fd runs every sink kind against a descriptor. For the streamed delivery this means every byte goes through a socket pair, which costs two copies and kernel round trips. I want an abstract source that another thread fills piece by piece. It needs two operations: take, which copies up to n bytes and returns none only at the end, and drop, which passes over bytes without copying them. ByteSource holds a pointer to such a feed, owned by the caller, and its end is kUnknownEnd.

I won't pretend the feed is a descriptor, because in_memory() currently just checks fd_ < 0. It has to become false for a feed as well, or the reader would treat feed input as memory. In read, take returns short pieces, so I loop until I have n bytes or it returns zero. That matches the "fewer only at the end" contract the descriptor path gives. skip forwards to drop and advances pos_ by what drop reports. TarReader gets a constructor that takes a feed. consume_tar_fd's body becomes a template over the input so consume_tar_feed can share it. The spool and capture paths get a raw-read callback.

Tests should cover several cases. A feed that hands out one-byte pieces must still extract correctly. A skip across a member body must drop rather than copy. end_known() and in_memory() must both be false for a feed. A feed that ends early must surface as a truncated stream.